When several threads scan usage logs at once, each overlong line that may carry usage is read one at a time, because reading such a line as JSON costs its size in memory again. Claude Code replies already get this treatment, and so do Codex turn events. The first line of a Codex rollout does not. That line names the thread and can carry large content such as instructions. Two such files scanned side by side can therefore hold two huge lines in memory at the same moment. These first lines should also be read one at a time, and a test should prove that no two overlong lines are ever read together.

In readAppended, the scanner walks the appended data line by line. When a line is longer than longLine and the reader does not already own its longLine lock, it takes longLineMutex_, but only if the line looks worth parsing. For Claude that means UsageParser::mightBeClaudeUsage, and for Codex it means UsageParser::mightBeCodexTurnEvent. The first line of a Codex rollout is a session_meta record. It names the thread and can embed instructions of any size. It probably fails mightBeCodexTurnEvent, so it skips the mutex. It is still parsed as JSON, though, because the thread's identity comes from it. Two threads can then parse two such lines at once, and memory is spent twice.

The fix is to treat the file's first line as always needing the turn. The position that marks it is already at hand: the absolute offset of the line start is base + start, and when that is zero we are at the first line. I'll compute a bool first there and OR it into the Codex branch only, so Claude's test is unchanged. I considered widening mightBeCodexTurnEvent to also match session_meta, but the predicate is a content sniff. The line's role comes from its place in the file, and offset zero says that directly with no extra scanning of a huge string. Appended data that starts later never has offset zero, so re-reads of a grown file don't take the lock again for a line already handled.

The test has to show that the mutex really serialises these lines. Timing alone will not. The scanner takes an injected clock, and I'll assume it is called while the line's reading holds the turn. The test comment claims exactly this, so it needs confirming against the scanner. On that basis the clock can count how many callers are inside at once, track the maximum, and make the first caller wait up to 500ms for a second caller to arrive. If the lines were not serialised, the other thread would enter during that wait and the maximum would reach 2. For that I need test::waitUntil from support/Waiting.h and std::atomic.

The test covers both paths. It writes two Claude replies whose text is padded past longLine, then two Codex rollouts whose session_meta carries the padding in instructions, each followed by a token count event. For each case it expects two calls today and a peak of one thread inside the clock. It skips when UsageScanner::threads() is below 2, since one thread proves nothing.